The present tests still set up draw state through a test-only drawing double. They write its screen size, its draw-target slots and its full-screen mode by hand to make up for library state that was missing. Now that the library keeps its own draw state, the tests should use that real state. Otherwise they check a copy that can drift from what the library actually does.

In the present-path tests, the odd-width 16-bit case calls SetScreenMode(321, 240, 16, 0) and then also writes screenWidth and screenHeight into DrawingDoubleState(). The front-screen timer test flips the target by writing DrawingDoubleState().slots[0].target to -4 and then -2. Both writes stand in for state the library did not hold itself. GraphicsDrawState now carries real per-slot targets, and SetScreenMode probably records the screen size where the present path reads it. So the extra size writes should go. Targets should be set through GraphicsDrawState.targets[0].target. I'm not routing the switch through the library's SetDrawTarget, because the timer test only checks that the timer follows whatever target is current.

The window tests and others move the same way, with fullScreenMode going to GraphicsScreen. ResetGraphics should reset GraphicsDrawState too, so a stale target from one test doesn't leak into the next. The odd-width test should still pin the 321-wide window surface and zero mismatches. The timer test should keep its present counts of 1 then 2 while the target is -4, and the repaints should stop once the target is -2.